The header comments that describe how IPv4 text is read are muddled. The struct comment talks about the function's rule set rather than what the struct holds. The ping comment says only "dotted IPv4 literal", and a reader can't tell whether hex, octal or other forms count. Tidy these comments so each says what it should.

Today the comment above the ValidIp struct ends by naming readIpv4 with Ipv4Rules::storedDevice(). That is a fact about the Valid_IP function, not about the struct's fields, so I want to move it to a trailing comment on the Valid_IP declaration. It becomes "the design's name for readIpv4 with Ipv4Rules::storedDevice()", which matches how nameCharsRefused is annotated with its design name. The struct comment then only says the four trimmed parts are valid when each is 0..255. The same rearrangement applies to IpOctets and Str_To_IP with Ipv4Rules::tableCell(), so both readers read the same way.

The runPing comment currently says a non-dotted-IPv4 address is an error. "Dotted IPv4 literal" is vague, because platform parsers often accept hex, octal or shortened forms. I'll say it must be decimal numbers, as typed for the device. That probably means the stored-device rules, but I still need to check what runPing actually calls before I commit to that wording. Nothing here changes behaviour, so no new test is needed. An existing test rejecting something like a hex-form address in runPing would back up the new wording.